The balancing-guard test only covers the case where the balancing loop lowers the cant by itself. It never checks the case where cant and cant deficiency have equal limits, so that both come down together on every pass. That path should also stop after exactly kBalancingPassLimit passes, ending at 0.25 mm cant and 0.25 mm deficiency, and it should throw CalculationError one step beyond. Without this check, the guard could miscount or be bypassed on that path and no test would notice.

Today longBalancing builds a single set of limits: Ca max is set from the argument and the neighbouring slot, probably the deficiency limit, is fixed at "1". The loop then steps the cant from Ca max down to 0.25 mm, one 0.25 mm step per pass, which makes 4 × Ca max passes. With "2500000" that lands exactly on kBalancingPassLimit, and "2500000.25" goes one pass over it. BalancingGuard checks the pass count, the final cant and the throw, but only for this one arrangement. The companion benchmark notes that when both values come down together, no run of passes can be taken in one step. So if the code ever collapses runs of passes in the cant-only case, the together case is the one that really walks every pass, and it needs its own check that the count still matches.

I'll give longBalancing a defaulted `together` flag. It sets the deficiency slot to maxCant and drops the other slot from "1e9" to "1", so the deficiency follows the cant in proportion. The existing call sites stay unchanged. I'll run BalancingGuard in a loop over both values with SCOPED_TRACE so a failure names its case. I prefer that to a second, near-duplicate test.

The test should pin the exact pass count, cant 0.25, and cantDeficiency: 0.25 when together and 1 when alone. It should also pin the throw at 2500000.25 in both modes. The bisection part below keeps using the default. The benchmarks also need matching `together` arguments. The radius-search guard benchmark probably should use the together form, so that it measures the pass-by-pass path.